With a live GL renderer the game window never shows the race. The main loop runs, but nothing draws the track, terrain, bikes or camera view each frame. The track and orbit cameras cannot be aimed. At startup the player is left behind a robot and a main menu that does not exist yet. The game should draw the world through the ride, orbit and track views. It should honour the drawing options from the command line and settings, and put the player straight on the grid. The headless back end should keep its current behaviour so tests and benchmarks stay the same.

Right now `game_main` sets up the render asset ops and a local `install_race_services`. That function hands race setup the texture generation counter and the texture and model purges, and does nothing more. `hooks.draw` is never set, so the loop has no frame to render. `fill_render_options` copies only the LOD and vertex-array settings into `ropts`. The render-options struct now has fields for fugly clearing, reflections, lens flare, model detail, terrain detail and the ground texture level and dimension, but nothing fills them. Without a menu system the opening robot and `menu_screen = 0` leave a windowed player looking at nothing.

The drawing itself goes in a separate draw pass module, which already frames the camera, world and video capture. The race services installer belongs there too, so one module owns what race setup asks of the renderer. This file's job is wiring. `draw_frame` needs the loop for orbit angle, distance and height, but the `hooks.draw` signature passes only mode, width and height. So I keep a file-static pointer to the running loop and a thin `draw_with_loop` adapter that does nothing while the pointer is null. The alternative is widening the hook signature, which would touch every back end and test hook. The main loop file has gained a `track_camera_tick` hook called from `track_camera_controls`, and I point it at `track_camera_step` here.

Everything new except the loop pointer is gated on `render_live`: `particles_install`, the draw-pass race services, both hooks, and the lineup and menu choice. Without a live GL renderer, slot 0 stays `lineup_robot` and `menu_screen` stays 0. That keeps the headless path unchanged. Live GL puts `lineup_human` in slot 0 with `menu_screen = -1`. A connect address still gives -1 as before.

Shutdown needs care. Terrain render state built for the track has to be released before `release_track`, and only when rendering is live, because the headless path never built it. So that call goes inside the existing `track.name` check. The new `ropts` fields are filled in `fill_render_options` from `opts` and `settings`. `lens_flare` and `model_detail` come from settings and the rest from startup options. `hide_rider`, `ghost_fade_distance` and `billboard_lookahead` have no source here yet, so they keep whatever value `ropts` starts with. The includes for the draw pass, GL, particles and terrain rendering come along.

Tests should pin down that a headless run keeps the robot lineup, menu screen 0 and no draw hook, so its output is unchanged. With a live renderer, slot 0 should be the human, the menu should be skipped, and `hooks.draw` and `hooks.track_camera_tick` should be set. It is also worth checking that a shutdown without a loaded track, or headless, never reaches `terrain_render_release`.